The custom statistics dialog reads the hammer's stored rule in two places. One is opening the dialog and the other is refreshing the stored side after an upload. Each place repeats the same read-under-wait-cursor and disconnect-on-failure logic. The duplication lets the two paths drift apart. I want one shared path for reading the stored rule, so both places behave identically and the dialog's behaviour stays the same.

Right now `Open` and `RefreshStored` each declare a `Tools::TStatisticsRead`, call `Tools::ReadCustomStatistics` under a `CWaitCursor`, and on `!read.ok` call `m_connection.Disconnect()` and return false. Open then shows the rule on both sides and RefreshStored only on the right (`left == false`). The bodies are copies of each other, so any fix to the read path, such as how failure drops the connection, has to be made twice. I'll pull the read into a private helper that assumes the hammer is already connected and returns `std::optional<Device::SCustomStatistics>`. It gives nullopt after disconnecting on failure. Returning an optional is cleaner than a bool plus out-parameter, and it keeps the callers' differing ShowRule calls and their different ConnectOnDemand results where they are. Open still returns true when the connect is declined, and RefreshStored returns false.

The header needs `<optional>` and the declaration, with a comment saying the caller must have connected first. Behaviour should be unchanged. A test should pin down three things. A failed read disconnects and makes Open and RefreshStored return false. A successful Open fills both sides. A refresh touches only the stored side.